The sources are not formatted consistently. Some enums, brace initialisers and short functions are packed onto long lines. Others are broken one item per line. Comment alignment and line wrapping also vary. We want one uniform layout across the project, so that diffs stay small and reviews can focus on behaviour rather than whitespace.

In this file, the MeterReading::Value enum lists its nineteen monitoring registers, from Inp through Spd, packed onto two long lines. Other enums in the project, such as GViewCommand and FieldScale, are laid out differently. Brace initialisers and trailing comments drift too. The cause is simply that nothing enforces one style. I want a single formatter pass over the whole tree, not hand edits, so the result can be reproduced and checked later. That pass puts each enumerator on its own line.

The edge case is that reformatting must not reorder anything. The enumerator order is the order the meter sends the registers, and kValues = 19 has to stay equal to the count. Keeping every name and its sequence is enough to preserve the implicit values. The existing tests should pass unchanged. The change is whitespace only, and a later formatter check could keep it that way.